Models drawn with a shader program depend on their caller to send the automatic matrices (such as the WVP matrix) to the program's stages first. Both the normal and the preprocess render passes have to remember this step, and any new path that forgets it draws with stale matrices. Drawing a model's meshes should send its own matrices every time.

Today cNormalRenderVisitor::DrawModel applies the model's transform, then calls the static cNormalRenderVisitor::UploadMatrices on the material's program, then calls model.DrawMeshes. That helper asks each stage of the program, vertex and pixel, to upload its matrices. cPreprocessRenderVisitor reaches into the normal visitor to call the same helper before its own DrawMeshes. The matrix upload is a step that belongs to drawing, but it sits outside DrawMeshes. So every caller has to copy it, and one visitor depends on another's internals. DrawMeshes already looks up the vertex and pixel stages for the per-mesh constants. The natural fix is to upload the matrices there once, before the mesh loop, and only for the stages that exist. A null program still uploads nothing.

I then remove the static helper, its declaration, the now unused forward declaration and include, and the call in the preprocess visitor. The upload must come after ApplyTransform, and in both visitors it still does. I update the comment on DrawMeshes to match. The test should enable WVPMatrix on the vertex stage, traverse with the normal visitor, and check that 16 floats reach the program, alongside the interpolant and emissive checks it already has.